The webhost sources (the helper-process header, the reaper, the peer-hang-up helpers, the frame channel and their tests) don't follow the project's formatting rules. Namespace contents sit at column zero, empty bodies are written `{}`, and the closing namespace comment has only one space before it. As a result, running the formatter over any of these files produces a wall of unrelated whitespace changes that buries real edits in review. I want these files brought in line with the formatter's output, with no change to behaviour or to any declaration, so that later changes show only what they actually change.

The helper-process header declares `HelperProcess` directly at column zero inside `namespace webhost`. That covers `start`, the move operations, `takeSocket`, `getProcessId`, `hasExited`, `stop`, `getExitStatus`, `cleanedEnvironment`, and the private constructor whose empty body is written `{}`. The namespace closes with `} // namespace webhost`. Nothing here is wrong for the compiler. The problem is that the file was laid out by hand rather than by the formatter, and the formatter disagrees with it on every line inside the namespace.

The formatter's style wants four more spaces of indentation for everything inside a namespace, `{ }` for an empty function body, and three spaces before a trailing comment. So the closing line becomes `}   // namespace webhost`. I could instead change the formatter's settings to match the hand layout, but the reaper, the frame channel and the peer-hang-up code all go the same way under it. The rest of the project probably follows it too, so changing one style setting for a handful of files would be the wrong direction. I also prefer to reformat every webhost file in one go rather than piecemeal. Piecemeal, each later functional change would drag some reindentation along with it, which is exactly the noise I want to be rid of.

I reformat this header by running the formatter over it and leave the result untouched. Every declaration, default argument, `noexcept`, member initializer and comment keeps its text. The long comments just move right by four columns, and the comments are not re-wrapped. The comment above `stop` still promises a return within about graceMs + 1.2 s, and the one above `getExitStatus` still describes minus the signal number. Those words have to survive unchanged. The `start` parameter list realigns under its opening parenthesis at the new indent.

The same pass touches the sibling files, and a few of their results look odd but are harmless. In `exitSoonAfterPeerCloses`, the lambda handed to `std::thread` ends up with its body hanging at the old indent, `::_exit (exitStatus); })` on one line, and `.detach()` on its own line. The `FrameChannel` constructor's thread lambda is split across two lines. In the reaper test, the one-line `struct Case` is expanded to one member per line, and the `make_unique<FrameChannel>` call is broken after its opening parenthesis. None of this alters what the code does. I'll still read the hand-over between the reformatted lambda body and `.detach()` once to be sure nothing was reordered.

Since nothing should change in behaviour, the existing tests are the check. The helper-reaper test that adopts helpers which end on end-of-file, ignore it, or take their time should still pass as before. A formatter check run across the webhost files should then report no differences. To be thorough, I can build before and after and confirm that the compiled objects for these files don't differ in code, which pins down that the change is whitespace only.